The documentation screenshot run captures the student card but nothing about documents a student still owes. There is no picture of the missing-documents screen or of the student certificate printed from the card, so the manual has nothing to show for either feature. The run should also produce these two images, taken for a student who actually has outstanding documents, so the list is not empty. Demo data should guarantee that such a student exists. The existing screenshots must keep being produced as before.

Today the run calls a series of save helpers after the plain command screens. saveStudentCard installs a modal hook through Form::setModalHook, waits for the TfrmOgrenci card to appear, switches tabs and saves PNGs, then opens the card by running the "ogrenciKarti" command through CommandActions::run. Nothing ever opens the missing-documents form or the certificate preview, so those images never exist.

I'll add a sibling helper that opens the same card and reacts to three kinds of modal form. When the card appears, I can't simply trigger its actions for whichever student is current, because that student may owe nothing and the screenshot would show an empty list. So I walk tblOgrenci() and, for each row, count rows in OGRENCI_EKSIKEVRAKLAR for that ID. I stop at the first student with a positive count, which leaves the cursor on that student. Then I trigger the card's actEksikEvrak and actOgrenciBelgesi actions by object name. Each one opens a modal. The same hook catches TfrmOgrenciEksikEvrak and saves eksik-evraklar.png, and catches ReportPreview and saves ogrenci-belgesi.png. Reusing the hook-and-command pattern keeps this consistent with the other helpers and avoids building the forms by hand.

The lookup depends on demo data. If no student owes documents, the loop runs to the end of the dataset and the actions fire with the cursor at Eof. To make that unlikely, the demo generator's everyKindOccurs test gets OGRENCI_EKSIKEVRAKLAR in its list of student detail tables, so any generator that leaves that table empty fails the test. The lookup also relies on the card exposing QAction children with exactly those object names. findChild is dereferenced directly, so a renamed action would crash the run rather than be skipped. I should check those names on the card.

The new helper is called in main right after saveStudentCard, and its result is folded into ok like the others. The card still needs to be opened by the "ogrenciKarti" command, and that step's result is combined into the return value as well. A useful check is that both PNGs are produced and that the missing-documents image shows at least one row.